In the Turkish file panels, the type column can cut off types people meet often in a downloads folder, such as a log ("uygulama günlüğü") or a disc image ("ham CD görüntüsü"), because the column is sized only for a short list of types. When a person makes the panel wider, all the new width goes to the name column and the type column stays cramped. Every cell should read whole at the panel's default size, with nothing scrolling sideways. A wider panel should keep that, and share what it gains between names and types.

Today the look test never looks at what the list actually shows. It builds its own expected strings: one long Turkish name, three sizes made with ByteSize::file, the dates of every month made with FilePanelTexts::dateText, and a few types, two of them made with typeName. It then checks each column's sectionSize against cellWidth. That helper measures with integer QFontMetrics and adds a fixed 3 on each side, and the name column also allows iconSize plus 8. So the test only sees the strings I chose to give it. Its margins are guesses rather than the style's own. It also rounds away the fractional advances Inter has, so a cell can pass the test and still be drawn cut short.

The sizing code has the same blind spot, because its commonTypes list is small. A .log or .iso file gets a type name that is probably longer than anything on that list, so the type column comes out too narrow for it. The widest helper also measures with integer metrics. On resize, the only rule is that the name takes the rest of the width, so the type column never grows. On the sizing side, I want commonTypes to cover what a browser's folders really hold: csv, logs, gzip, Debian packages, CD images, audio and video. I want widest to measure with QFontMetricsF and round up to the next whole point. I want the cell margin to come from PM_FocusFrameHMargin plus 1 on each side, without the extra 2. The needed widths should be computed in one place, so that both the first layout and the later resizes can use them. The header comment has to say that the columns follow the list as it is resized, and that a wider panel shares its gain with the type.

For the test, I would rather show a real folder than list strings, so that whatever the model reports is what gets checked. The folder holds a log, an ISO, html, txt, pdf, png, jpg, zip, css, csv and a long Turkish html name. It also holds a file of raw bytes that content sniffing should call unknown, plus one subfolder. Each file gets a modification date in a different month of 2026. Their sizes cycle through 999, 999'000 and 9'900'000. Files are resized sparsely, so megabytes cost no disk. The model fills types in lazily, so the test has to wait, with runEventsUntil, until the row count matches and every type cell is filled. It should also check that the log, disc image, unknown and folder types are really among them. That way a missing MIME database fails loudly instead of passing quietly.

The whole-cell check should mirror how the style lays out a cell. The text sits PM_FocusFrameHMargin plus 1 inside each side, and the name column also gives room for the icon plus that margin on both sides. Each cell's fractional advance must fit in the room left. Each heading must be at least its sectionSizeHint. The sections together must fit the viewport.

Widening is the part the old test never touched. I record the name and type widths and the viewport width, widen the dialog by 250, and wait until the viewport has grown by more than 125. The wait is needed because the frame and the layout may not pass on the whole 250. After one more processEvents, I check again that every cell is whole. Then the type must have gained at least a fifth of the extra width, and the name at least half. Those bounds are loose enough to allow rounding, but they still require that both columns grow and that the name takes the most.

Edge cases: the raw-bytes file must be detected by content rather than by extension, which is why it has no suffix. The long Turkish name tests that the name column, after the icon, still fits it.